The test suites for the form each carry private copies of the same small helpers. Each one repeats how to put a question at position 1 of the draw order and present it, how to tap a point on the plane, how to read a written file's lines, and how to read a point answer such as "(1,1)". The copies drift apart: some clear the plane first and some do not. A fix to one copy also misses the others. These steps should be written once and shared, so every test drives the form the same way and tests stay short.

In the graph-input tests, the local `present` starts the form if it is not yet made. It sets `mondaiCount` to 2 and puts the given question and answer at slot 1, with a fixed point question "ここの点の座標を求めて。" and "(1,1)" at slot 2. It sets `mondaiNo` to 1, clears `Picture6` and calls `presentQuestion`. `tap` sends MouseMove, MouseDown and Click to `Picture6`. `learnerPoint` pulls integers out of "(x,y)". Other suites hand-write near-identical set-ups, some without the `Cls`. They also define their own `linesOf`, `tap` and `readAll`.

I'll move `present` onto `TestForm`. Its optional next question and answer default to repeating the first pair, which covers the suites that fill both slots alike. Here, `present` becomes a thin wrapper that passes the point question as the next one, so position 2 stays the same for these tests. `tap` and `linesOf` become inline helpers beside `TestForm`. The point parsing goes to `learner::pointOf` behind "Learner.h", which the random-learner code can probably share. I still need to check that it returns the same optional pair of ints and rejects the same malformed strings. The one caller dereferences the result directly.

A member on `TestForm` fits better than a free function here, since `present` needs `form` and `start()`. `missOn` can keep setting `run.applicationSetFlag` on the started form before presenting, because `present` reuses an existing form rather than starting a new one. The null-versus-empty test on `nextQ` matters: an empty but non-null next question should still be used as given. Suites that never cleared the plane now get a `Cls`. That is probably harmless since the plane starts blank, but I should watch their drawing assertions. The fault tests can use `TestForm::read` in place of their own `readAll`, provided it also yields empty bytes for a missing file.

No new test is needed. The existing ones must pass unchanged. In particular, `ASetAfterAFinishedRunShowsItsPlane` still has to tap the point from `currentAnswer()` and score one correct.